The voltage-drop calculation sources and the cable-table code around them no longer match the project's formatting style. Trailing comments, short case labels, wrapped calls and nested ternaries are laid out differently from file to file, so any real edit here drags in unrelated whitespace noise. Separately, the private supply lookup in the calculation takes a board x-coordinate it never uses and hides that with a cast to void. I want these files brought in line with the formatter and the dead parameter dropped, with no change at all in what gets drawn or computed.

Today `Calculation::findSupply` is declared and defined with three parameters: the `FeedingLine`, the `DropChoice`, and an `int xB`. Its body builds a `TraceView`, works out the riser units, fills in the main name, power and demand, returns `std::nullopt` with a message when units is not positive, and otherwise sets `riserMetres` from `unitsToMetres` plus three metres per floor. `xB` plays no part in any of that. Its only trace is `(void)xB;` just before the return, which exists to quiet an unused-parameter warning. The one caller, in `run`, passes `xB` only because the signature asks for it.

I'll remove the parameter outright rather than keep it unnamed or mark it `[[maybe_unused]]`. It is a private member with a single call site, so no outside code depends on its shape, and a parameter that can never affect the result only misleads whoever reads the signature next. Three places have to agree: the declaration in the class, the out-of-line definition, and the call in `run`. The `(void)xB;` line goes too. In `run` itself `xB` is still needed, for `tableText` at `xB - 20` and for `layoutOf(v, xB - 345)`, so it stays there untouched.

Everything else is layout. The files drifted from what the formatter now produces. Trailing comments carry two spaces before `//` where one is expected, including the closing `}  // namespace` lines. Short `case X: return ...;` labels sit on one line where the style wants the statement on its own line. Several calls and conditional expressions are wrapped narrower than the current column limit allows, for example the `mainDemand` ternary, the `describeCable` call with its aluminium/copper choice, the `stop(...)` on the main cable message, the `gerakimbas` signature and `kesitbulkolona`. The nested ternaries for `mainLabel` and `describeFailureMessage` need the formatter's aligned form, and the brace-initialised tables in `layoutOf` and `kesitbuyut` need their columns realigned. The commented struct fields in `DropSetup`, `DropChoice`, `DropPageResult`, `CableRow`, `CableAnswer` and the `CableTable` enum get re-aligned comment columns too.

I'll run the formatter over these files instead of hand-editing them, because hand edits would drift again. I'll do it together with the parameter removal because the lines around `findSupply` get reflowed anyway. The risk is small, but it has one sharp spot. When reflowing the nested conditionals I must not change how they group. The `mainLabel` chain still has to pick the aluminium or copper label for variant One, the `%e1=` form for Three, and the plain `%e=` form otherwise. The copper-in-ground case of `describeFailureMessage` must still map three phases, one phase and anything else to the same three outcomes. String literals, including the Turkish labels, must come through byte-for-byte.

No other behaviour should move. The `layoutOf` coordinates stay the same numbers in the same order, and the `kesitbuyut` step pairs are unchanged. The switch in `run` that writes the total drop text still covers the four variants with the same format strings and arguments. Whatever the existing tests assert about drawn text, positions and failure messages should hold unchanged. If a test goes further, it should pin `mainLabel` for each variant and both metals, plus `describeFailureMessage` for copper in ground with one, three and other phase counts, since those are the spots where a reflow could quietly change meaning. The build should also stay free of unused-parameter warnings now that the cast is gone. Other callers of anything touched here probably need nothing beyond the formatter pass, but that still needs a quick look.